When a string parameter is given something that is not a str, every callable in the module reports that it "cannot be converted to 'PyString'". That type name means nothing to Python users. Callables added later should name Python's own type, 'str'. The Board constructor, Board.push and bitboard_from_fen must keep their current wording exactly, because existing callers match that text.

Today utf8_arg(arg, name) has one refusal path for non-str input. It raises an argument error built from messages::not_a_string(type_name(arg)), so every str parameter in the module gives the 'PyString' wording. In this file, board_new passes the fen (only when given, otherwise DEFAULT_FEN), board_bitboard_from_fen passes its fen, and board_push passes chess_move. The move generator's chess_move arguments go through the same helper. My plan is to give utf8_arg a wording parameter that defaults to the 'str' form. Then every other caller changes wording without being touched, and only these three sites opt back into the old text explicitly. Flipping all callers would break the three whose text is relied on. A separate helper would make new code pick the legacy wording by accident less often, but it would duplicate the UTF-8 conversion. With a default, new callers get the right wording without thinking about it.

messages::not_a_str probably needs to exist, or be added, next to not_a_string, and that still needs a look. Error wording is the only difference: str input behaves the same in both modes. A test should pass a non-str (say an int) to Board(fen=...), Board.push and bitboard_from_fen and assert the 'PyString' text. It should also pass one as chess_move to a MoveGenerator method and assert the message names 'str'.